Several GoogleTest-based UI tests wait for asynchronous behaviour, such as an animation advancing and looping back, with QtTest's QTRY macros. When one of those waits times out, GoogleTest may never see a failure and the test can pass anyway. Timed-out waits should fail the test visibly.

In the animation test, each LottieView is grabbed and checked for opaque pixels. It then uses QTRY_VERIFY to wait for currentFrame() to pass 5, and QTRY_VERIFY_WITH_TIMEOUT with 5000 to wait for it to come back under 3. These macros pump events and then end in QVERIFY. QVERIFY reports through QtTest's own logger and returns from the enclosing function. Under GoogleTest that probably means a timed-out wait just cuts the test body short without marking it failed. The toast and navigator tests have the same problem with their QTRY waits.

I will route every such wait through one shared helper in wait.h, eventually(predicate, timeout). It should keep processing events until the predicate holds or the time runs out, and return a bool that I wrap in EXPECT_TRUE. Each call site keeps the timeout it had, so 5000 here and 10000 for the toast. QTRY_COMPARE becomes an equality predicate. Since the loop over animation names continues after each wait, EXPECT_TRUE lets later names still run. A test of the helper should show that a predicate which never becomes true yields false, and therefore a GoogleTest failure, and that timers and animations keep advancing while it polls.